Tests that need a BGRA texture on a D3D11 device build one inline, and only the sink-writer test has that code, inside its texture-sample routine. New tests of the CUDA frame path need the same kind of texture: one that shaders read and draw into, filled from packed pixel rows. That setup should live in one shared place so the tests stay consistent.

In the sink-writer tests, TextureSample builds a B8G8R8A8_UNORM texture in place. It fills out a D3D11_TEXTURE2D_DESC with one mip and one array slice, no multisampling, default usage, and shader-resource and render-target binding. It gives the pixels as initial data with a row pitch of Width * 4 and calls CreateTexture2D on the shared device. The test support header already offers a shared Device and ReadBack, so a texture builder belongs next to them. I'll add an inline helper there that takes the device, a pixel vector, the width and the height.

The helper checks CreateTexture2D with EXPECT_EQ against S_OK, like the current code. So a failure is reported without stopping the test, and the caller gets an empty ComPtr. Callers pass a raw ID3D11Device* (m_Device.Get()) so the helper works with any device. Pixels must hold packed rows of at least Width * Height * 4 bytes, because the pitch is derived from Width. TextureSample then shrinks to one call. The existing sink-writer tests, which compare the output video, should still pass unchanged and confirm that the refactor keeps its behaviour.